Digests computed while importing copies and verifying them are thrown away, so a library's index never knows the copied files by their content. Afterwards the index should hold each imported copy's SHA-256, so that files sharing a name, size and timestamp can still be told apart.

The import test already checks that two libraries receive verified dated copies and that progress is reported per file. The engine hashes every copy while verifying it, but that digest probably never reaches the library index. A later walk therefore cannot tell two different photos apart when they share a name, size and second. The wanted state is that the digest recorded by a job stays on the index row for its file as long as the file's inode, size and modification time do not change. The schema and indexer work toward that probably sit elsewhere. Here I only need the import path to hand its digests over.

To pin this down, after the import I index each of lib1 and lib2 with test::indexLibrary. I then expect exactly three indexed files per library, each carrying a sha256 equal to Hashing::sha256 of its url(). Walking after the import also checks that a digest the job recorded reaches the row the walk writes for its file.